Following a growing C1A1 or ATLASStab log gets slower the longer it runs. Each poll that brings new lines re-imports the whole text read so far, so the work per poll grows with the file's length, and a long session ends up doing quadratic work overall. I want each poll to cost only about as much as the lines that just arrived. The series, the provisional open C1A1 series, and the import result must stay exactly what a full re-import of the same text would give. Restarting the follower, or a log whose format changes, must still start cleanly.

Today `CLogFollower::Reimport` builds an `ImportRequest` and re-reads all of `m_strComplete` on every call. For C1A1 it calls `ReadC1A1LogWithOpenSeries`. If an open series comes back with at least two data lines and a stop time after its start time, it extracts that series and appends it as provisional. For ATLAS it calls `ReadATLASStabLog`. Then it replaces `m_aSeries` wholesale and sets `m_pLog` on every series. The `chunkStart` parameter is effectively unused for reading. That is the whole cost: each poll is linear in the file so far.

The readers now have line-by-line forms. `CATLASStabLineReader` promises that after each `Add` its `Result` and `Series` match `ReadATLASStabLog` over all lines so far, with no log attached. For C1A1, `CC1A1Reader` is split into `Lines` and `Outcome`, and it can expose `OpenSeries`. I plan to hold one reader per format in the follower as a `unique_ptr`, `m_pAtlas` and `m_pC1A1`. On the first call I feed the reader all of `m_strComplete`. After that I feed only the view from `chunkStart`. The readers are held through opaque state, so the follower needs an out-of-line defaulted destructor. The header needs the two members and the destructor declaration. Calling `Add` with only the new text is correct only if `m_strComplete` ends on a complete line and `chunkStart` falls on a line boundary. The ATLAS reader treats a final line without LF as complete and allows nothing after it. That assumption about how `Read` fills `m_strComplete` still needs a check.

There is an ownership dance. The ATLAS reader owns its one series, and I move it out into `m_aSeries` only when `nSeriesAdded` is 1. The contract says it must be moved back before the next `Add`, so I move `m_aSeries.front()` back into `Series()` whenever the list is non-empty. For C1A1, closed series are appended straight into `m_aSeries`, and I set `m_pLog` only on the newly appended ones. The provisional series sits at the back of the list. When `m_bProvisional` is set, I pop it back into the reader's `OpenSlot` before adding lines, so its lines continue where they left off. If `UpdateOpenSeries` gives null, `m_nOpenFirstLine` returns to 0, as before when no open series was found. Otherwise `EstimateProvisionalSpan` runs and the same two-line, positive-span test applies. If it passes, the series is extracted in the reader and moved out as provisional. If it fails, the series stays in the reader and nothing needs returning next time.

I could instead keep full re-import and only skip it when nothing has changed. That does not remove the growth, because every poll with new data would still re-read everything. Reusing `chunkStart` with readers that resume is the approach the code already points toward.

Edge cases: `Restart` must drop both readers along with the series, or a restart would resume on stale state. When the format is ATLAS the C1A1 reader is left alone. Any other format drops the ATLAS reader, and the non-C1A1 fallback drops both, clears the series, and sets an error `ImportResult` with `reason`, like the old else branch. A format that flips mid-stream therefore rebuilds from the whole text, except a flip back to C1A1 while an earlier C1A1 reader is still held, which resumes on that reader. The ATLAS branch also has to clear `m_bProvisional`.

Tests should feed the same file whole and in many small chunks, including chunks that split a C1A1 series in the middle. They should compare the series, `m_lastImport` and the provisional flag with a one-shot import after every poll. They should also cover a provisional series that later closes, an open series too short to show, an ATLAS log that ends with `#`, a restart, and a format change.